The command-line tool's readable output is a mix of two languages. The labels borrowed from the app's pages come out in whichever language is installed, but everything around them is fixed English: the help and usage texts, the figures in brackets after each usage line, the sensor and fan headings, error messages such as an unknown command or option, the benchmark bar and the upload notes. A Chinese user sees half-English lines, and an English user sees stray Chinese. Every readable line should follow the installed language, as the app's pages already do. JSON output must not change.

Today the usage command builds each line by streaming pieces together. The label comes from QCoreApplication::translate in the "Home" context, and the rest is literal English: " processors", " MB used, ", " GiB total, " and so on. The sensors command does the same with "Sensors:" and its skip and open-failure messages, and the bench runner joins "score upload (" with a name and a fixed tail. So only the label can ever change language, and the sentence around it is stuck in English. The summaries and usage texts are plain QStringLiteral English, and the existing unknown-command test depends on that.

I want each whole sentence to be one translatable string in a "Cli" context. The Chinese text is the source, to match how the pages already treat Chinese, and figures go in through %1, %2 and so on. I could keep streaming and translate each fragment, but then the word order is fixed by the code. Chinese puts the count before "个处理器" and uses full-width brackets and commas, so fragments would not read well. One string per sentence, with numbered placeholders, lets the translator place the figures and the punctuation. The usage lines still reuse the "Home" labels as arguments, so the CLI and the pages say the same thing. The bench bar needs its own run title in the "Cli" context, and the upload messages become full sentences.

There are some edge cases. When the memory or disk figure is missing, the bracketed part has nothing to fill, so that branch prints only the label and the percentage. The disk line loses its unconditional label and gets an else branch for the same reason. The "tarvik-cli sensors: " prefix is a program name and stays outside the translation. The JSON paths stay as they are, and the formatVersion test keeps checking them. The English plural in "1 processors" is clumsy, but the test will pin what the English translation gives. I leave that wording alone here.

In the test file, the existing text test for usage now has to expect the Chinese bracket form, "80%（共 500 GiB，可用 100 GiB）". I'll print the output when it fails, so a broken line is easy to read. The unknown-command test matches English messages, so it needs to hold the English translation in place for its duration with test::InEnglish. Otherwise it would see the Chinese source.

The main new test runs a handful of commands once in each language: the help, bench help, usage, sensors, overview, an unknown command, an unknown option and a bad --window value. For each run it checks some lines that must appear. Sensors needs a recorded SMC driver, so I point it at a shipped two-fan recording. Overview needs a FakeHardwareInfo with ASCII model, OS and processor names. Both runs need UserDefaults in a temp tree. SMCKit holds global state, so I close it after each run, and I build fresh services every time because each run samples the processor again. The test matches on out plus err, since the error cases write to err.

The English run also needs a stronger check than a few expected lines: it must contain no Chinese anywhere. A small helper looks for Han characters and CJK or full-width punctuation, because a leftover full-width bracket counts as a leak too. The fixtures are ASCII on purpose, so any hit means a string that was not translated. The expected exit statuses, 0 for the readable commands and 2 for the refused ones, are asserted along the way. That way a translation mistake cannot hide behind a command that fails.